Today any "too large" error after the hello drops the first unacknowledged put as refused. That loses a put even when the put was not what the server objected to. Only a put larger than the server's current packet limit should be dropped this way. Any other too-large error should just end the connection, so no put is lost for nothing.

Right now onError treats every kErrTooLarge after the welcome like a refusal. It calls m_puts.refuseFirst, which copies the first sent, unacknowledged put's body out of the frame, skipping the header and, for an identified put, the identity part. It then advances m_acked and pops the end offset. I want to look at that put before deciding. To do that I need the same body extraction but with no mutation. So I'm splitting it into a const firstSent that fills in a string_view and returns whether a sent put waits. refuseFirst will call firstSent and then do the bookkeeping, which keeps the framing logic in one place instead of duplicating it.

On the connection side, a firstPutTooLarge helper decodes that body as a Put. It compares put.bytes.size() with maxPacket() and treats a zero limit as "don't know". If there is nothing sent, or decoding fails, the check is false and the error only ends the connection. Tests should pin down two cases. An oversized put after a lowered limit is dropped and reported once. A too-large error with a put that fits keeps the put queued across the reconnection.